The test Dovecot server makes its own temporary directory and then removes it in its destructor. That duplicates what other test helpers already do, and it also means the directory handling is set up differently from the other test servers. The Dovecot helper should get its scratch directory the same way the rest of the test support does. It should also take part in the program-wide shared-server arrangement that the Postgres server now uses.

Today DovecotServer holds a plain string m_dir. Start fills it by calling mkdtemp on a pattern under the system temp directory, after checking for the binary and for root. The destructor calls fs::remove_all on it, and a comment notes this does nothing when Start made no directory. It is its own copy of temp-directory handling. TestStore.h already offers a TempDir, so I make a TempDir member m_temp and bind m_dir as a const string initialised from m_temp.path(). That path ends with '/', which the existing concatenations like m_dir + "home/..." rely on. The declaration order matters here: m_temp must come before m_dir so it is constructed first.

With this, the directory exists from construction, and TempDir takes over cleanup. So the mkdtemp branch, its error message and the remove_all in the destructor go. The header also pulls in SharedServer.h, probably so the Dovecot server can be reached through the same SharedServer<T> lookup that replaces PostgresServer::Shared. A test should confirm that Start still builds the Maildir and users file under the directory. It should also confirm the directory is gone once the server is destroyed.